Post-processing steps whose settings leave the picture unchanged still cost a full pass. Examples are depth of field at "Focus Scale" 0, aberration at "Strength" 0, displace with nothing set, and glow at "Intensity" 0. Each still renders into its own target. The show wants cheaper frames without losing exactness. The chain should skip such steps so the output is the scene's own image. Depth of field at scale 0 should blur nothing: its debug view shows zero everywhere. A step that does change the picture, such as aberration with a real strength, must still draw.

As it stands, every post step in the chain renders a pass from its source framebuffer into a destination, whatever its settings are. With depth of field at "Focus Scale" 0, aberration at "Strength" 0, displace with no variables set, or glow at "Intensity" 0, that pass only copies the picture. Each copy still costs a render target and a full-screen draw. The sample show is being tuned to trade exactness for speed. A pass that changes nothing is the cheapest thing to drop, because dropping it costs no exactness at all.

The fix I want is for each effect to report when it passes through. The chain can then skip the step and hand the previous image along. For the depth-of-field and aberration effects this is a PassesThrough() query on the component. Depth of field passes through when "Focus Scale" is 0 or below and the debug view is off. The debug view has to keep drawing, because it is what proves that the blur sizes are zero. Aberration passes through at "Strength" 0, where every tap reads the pixel itself. Displace and glow need the same kind of check, and I still have to look at what their neutral settings are. I prefer this to a generic check after rendering, such as comparing images, because that would still pay for the pass. I also prefer it to special-casing the chain by type name, because each effect knows its own identity conditions.

Edge cases: when a step is skipped, the output component's input has to resolve to the upstream record's colour buffer. Downstream code that expects a fresh target per step needs a look, because the output now aliases the scene image. If that image is later written to in place, the result would be wrong. A negative focus scale should count as no blur. The chain must still draw whenever the settings do change the picture.

What else has to change: the chain driver, so it asks each step before allocating or drawing, and the other effect headers, which gain the same query. The depth-of-field effect at scale 0 also has to produce exactly zero circles of confusion in the debug view. If it did not, skipping the step would not match what rendering it would produce.

The tests should pin down four things. First, depth of field at scale 0 with "Debug Blur Size" on shows a largest value of exactly 0. Second, without the debug view, the presented picture matches the scene within 2e-3 per channel. Third, for each of the four neutral cases, the output component's colour buffer is the same object as the colour of the record feeding its input, and the presented values match the scene. Fourth, aberration at strength 2 must give an output colour that differs from its input record's colour, so the skip cannot swallow real work.